The end-to-end test where a registration's outcome is unknown and the cashier then goes through the wizard again only proves that the second pass re-registers with the same data. A real cashier who comes back after such a fault often has something to correct, such as the address, and we never check that a changed address actually reaches the drive and the saved settings once the earlier registration is settled. The test should change the address on the second pass and check that the drive and the settings file both end up with the new one.

Today RegistrationOfUnknownOutcomeIsNotMadeTwice writes its own settings inline, with the address "г. Москва". It holds back the drive's reply to command 04 and cancels the waits so the cashier sees the "result unknown" box. It then resumes the simulator and walks the wizard a second time, pressing Enter on every page but the last. At the end it checks that the drive is in phase 3 with ten re-registrations left. Nothing on that second pass is edited, so the re-registration that follows the settled registration carries exactly the old data. A bug that dropped or ignored the cashier's edits in that recovery path would go unnoticed.

I want the second pass to change something visible, and the address is the natural pick because a re-registration reason covers it. A further helper, registrationSettings, already builds the same fiscalization settings with "г. Москва, д. 1". It sits below this test, so I move it above and use it here with INN "77012345678" and registration number "12345". That drops the duplicated string and gives an address ending in a house number that is easy to edit. I'd rather reuse that helper than keep the inline string and add a separate address field to it, because the other tests already depend on the helper's form.

On the second pass I wait for the first page explicitly, move down two fields to the address, delete the last character and type "2", then press Enter. The loop over the remaining pages then starts at index 1 instead of 0. I need to confirm that the address really is the third field on pages[0], and that backspace removes only the trailing digit. If the field order differs, the test would edit the wrong field. It would then fail on the final address check rather than silently pass, which is acceptable.

For the assertions at the end, I parse the simulator's state with jsonl::Parse and expect the drive's "address" to be "г. Москва, д. 2". I also read the settings file at dir + kSettings and look for FirmAddr="г. Москва, д. 2". The phase and re-registration count checks stay as they are. The count of 10 still pins down that the registration was reported as settled, not made a second time, and that exactly one re-registration counts as the new operation. The simulator probably needs to expose the address in its state dump, and the state must be valid JSON for this to work. I should confirm that before relying on it, and add the field in the simulator if it is missing.

While I'm here, the two message texts are spelled out literally: the unknown-outcome box and the "settled, drive did it" box. Other tests in this file probably check the same wording. Shared UnknownText and SettledText helpers taking the command label (and a done flag) keep the wording in one place, so I switch to them. If those helpers don't exist yet, I add them with the exact current texts so the expectations don't change.

The test should pin down that an edit made after an unknown outcome survives the settlement step and lands in both the drive and the saved settings. It should also keep checking that the original registration is not repeated.